Today the document's state is kept in sync by hand. DocumentFlows sets the window caption when it adopts a name and calls a one-off hook so the main window can update the recent-files list. It also acts as the change marker for typing. Every new place that renames, reads or writes the document has to repeat those steps, and any place that forgets leaves the caption or the recent list stale. The document should announce its own changes, and anything that shows or records its state should follow them.

Right now DocumentFlows derives from ChangeMarker and forwards markDocumentChanged to document.setDocumentChanged. adoptName sets the file name and then pushes the caption to the view. settle assigns format and onDisk directly and then calls the settledInFile callback when the name is non-empty. The Document itself has only a single observe list that fires for the name or the changed flag. The cause of the problem is that format and onDisk are public fields, so changing them is silent, and the flows object has to push the results out itself. I'll make Document the ChangeMarker and give it setters with a separate notice for each of name, changed flag, format and disk identity. Subscriptions should be handles that end when either side goes away. I don't want just a second std::function slot, because that would keep the single-listener limit.

DocumentFlows then only calls the setters. SaveDocument, confirmOverwrite and askForName read format() and onDisk() through accessors. Typing and the editor's edit handler now take the document as the marker. The caption must now follow nameChanged somewhere, probably in the editor, which still needs a look. Form1 subscribes to diskChanged and adds the document to the recent list only when onDisk().exists and the name is non-empty. One edge case: settle sets the name before onDisk, so a listener on the name sees the old identity. Tests should pin down that an open or save fires diskChanged once, that a destroyed subscription is never called, and that typing marks the document changed.